The protected-log tests that plant links only check that one named file keeps its text. They cannot tell whether anything else in the victim's folder was created, written or emptied. The tests need a way to capture everything below a folder, files and folders alike with each file's bytes, so a test can compare before and after and show that nothing in that place changed.

The test-file helpers can read and write whole files and check that a path exists, and removeTree already walks a tree with forEachEntry. Nothing turns a folder into a value that can be compared. I want a map from each relative path to its contents. Folders get a trailing backslash and an empty string, so that an added or removed empty folder also shows up as a difference. I build it by recursing through forEachEntry and joining names with a backslash onto a base that has the trailing separator stripped. The header documents that links are left out, as removeTree does; whether forEachEntry really skips them still needs a look.

The parameterized plant test takes this snapshot of the victim's folder after planting and compares it again after the refused setup and a logged warning. That covers symbolic links, hard links and links to nothing. The header needs to include map.